The neural face detector reports cartoons, stickers and initials avatars on screens as faces, because they have a face's shape. Only real people should count. Flat drawn artwork needs to be dropped, and real faces in photographs, smooth ones included, must still be found.

Today NeuralFaceDetector::detectFaces merges the candidates, grows each one with faceBox, clips it to the image and keeps every one that is not empty. Nothing asks what the pixels inside the box look like. A drawn head fits the model's idea of a face, so it passes. What tells a drawing from a photograph is texture: a drawing is a few flat fills, and a photo's shades change from pixel to pixel. I'll measure two things over the merged box, clipped to the image. One is the share of pixels in the four most common colours, quantised in steps of 16. The other is the share of pixels whose right and lower neighbours are near-identical.

Requiring both keeps a smooth photographed face from being dropped on one measure alone. The header documents the face-bench spreads: photographed faces reach at most 0.61 and 0.31, drawings at least 0.69 and 0.47. The thresholds go in between, at 0.65 and 0.4. A box that lies outside the image, or is narrower than two pixels either way, returns zeros, so it never looks drawn. The header needs QImage. Tests should pin down that a flat cartoon is drawn, that grainy shading is not, and that the out-of-image and single-pixel cases are false.